Under a dark desktop theme, the clock face takes its colour from the dark button colour. Its hands are fixed black and teal and its digits are black, so they all but vanish against it. The face should stay light enough to read whatever theme the desktop uses.

StandardClockFaceStyle currently takes palette.color(QPalette::Button) as the face. It uses that one colour for the face, its outline, the back and all the tick colours. On a light theme that is fine. On a dark theme the face turns dark, but the hands and digits are drawn in fixed black and teal, so the contrast collapses. I could recolour the hands and digits per theme instead. But they are fixed design colours, and keeping the face light is a one-line decision in one place. So I keep the desktop's button colour when its lightness() is at least 128, and otherwise fall back to the classic light button face, 212/208/200.

The threshold matches the lightness < 128 test used for the event list. The ticks, outline and back follow the face as before, so they stay consistent with it. One thing still needs a look: whether the raised frames on the ticks use kShadowGrey and light edges that read well on the fallback face. A test should pin down three things. A dark Button palette gives the light face. A light palette keeps its own colour. A colour of lightness exactly 128 is kept.